Native sheet files repeat the whole font and cell-type description on every cell that has one. A sheet where a few hundred cells share a font writes that font hundreds of times, the files grow for no reason, and loading gives each cell its own copy instead of one shared value. Saving should write each distinct font and type once, and loading should share them again, even when equal fonts were set in separate ranges. Files saved in the current format must still open. Saving should also avoid holding the whole file text in memory.

Today the writer builds one nlohmann json document for the whole sheet. In cellJson, each cell with attributes gets its own object from fontJson and typeJson, and the document is turned into a string that Sheet::save hands to writeFileAtomically. kFormatVersion is 1. Nothing is deduplicated, so a font used by a column of 300 cells appears 300 times in the file. The reader then builds a font per cell from those inline objects, so the sharing the sheet had in memory is probably lost after a round trip.

My plan is to move to version 2. The document gets top-level "fonts" and "types" arrays, and each cell's "font" and "type" become integer indexes into them. I dedupe by value, not by the attribute slot a cell happens to use. Two setFontRange calls with an equal Font may well leave separate entries internally, and they should still produce one table entry. I could have kept the inline objects and only compressed the file, but that keeps the per-cell cost on load and does nothing for sharing. When reading, each table entry is built once, and every cell that names it gets that same value. That should leave cells at opposite corners of a range with attrs whose font matches.

The reader still has to accept version 1 with its inline objects, so "font" and "type" are parsed according to the version. In version 2 an object where an index belongs is an error, and so are an index past the end of the table (a "fonts" of [] with "font":0), a negative index, and a table entry with a field of the wrong kind, such as a string height. All of these must fail the way malformed files already do, leaving the target sheet untouched.

For streaming, I split writing from reading. The reading file keeps parsing and the copy between sheets, and the kind-name table moves into a shared header that both sides include. The atomic file helper gets a variant that takes a callback writing into the open temporary FILE*. Exceptions from the callback count as failure. The old byte-string function becomes a thin wrapper over it. Sheet::save keeps writeFileAtomically for CSV and calls the new native writer otherwise. Since I then emit JSON text myself rather than through nlohmann's dump, string escaping is mine too. Control characters go out as \u00XX, DEL goes out raw, and characters outside the BMP are encoded as four UTF-8 bytes. That includes a surrogate pair when wchar_t is 16 bits. A lone surrogate cannot be UTF-8, so I replace it with U+FFFD rather than failing the save.

writeSheetText stays as the in-memory form, producing the same bytes as the streamed file, which keeps tests simple.

The tests should pin the new layout exactly. They should check that "version": 2 is present and that the fonts table has its precise text and indentation. No font name should appear anywhere after "cells". The escaped string should be "x\u0001", then raw DEL, then the emoji bytes. After reading back, the test checks the fonts, the type, the text, the lone surrogate turned into U+FFFD, and the shared font between cells (1,1) and (3,300). A literal version 1 file should load with its font, number and check-box types, a border whose 0xFFFFFFFF color reads as kDefaultColor, a tag, and typed text "007". Saving and reloading it must be stable. The malformed list gains the four bad table cases.